The catalogue export's failure tests are four near-copies. An unreadable workbook and a workbook without its second sheet each have a test, and each of the two texts that cannot be created has another. Each copy checks a different, partial set of things. Some never put an earlier text in place, so they cannot show that it is overwritten or kept. Others never say whether the descriptions text exists afterwards. I want each pair checked side by side, with the same expectations stated for both texts in every case. That way a gap in what one case pins down is visible next to the other.

Today the two workbook failures are separate tests. The unreadable workbook (an empty sheet list) pre-writes only the catalogue text. It expects "not a workbook", the earlier catalogue left intact, and no descriptions text. The missing second sheet pre-writes only the descriptions text. It expects "no sheet 2", the catalogue text written in full, and the descriptions emptied. Neither test says how an earlier content of the file it did not pre-write is treated. The same holds for the uncreatable-text pair. When the descriptions text cannot be created, the test never pre-writes the catalogue, so "kCatalogueText" only shows a fresh write, not an overwrite. When the catalogue text cannot be created, the test checks only that the earlier descriptions survive.

I want one table-driven test per pair, so both cases run the same setup and make the same assertions. For the workbook failures, every case pre-writes the catalogue as "earlier\r\n", and each row gives the catalogue's expected content. For the descriptions, a row holds an optional string, where "none" means the file must not exist. The setup pre-writes the descriptions text only when that optional is set. Then the unreadable case also asserts that no descriptions text appears. The missing-sheet case now shows that an earlier catalogue is really replaced. I compare through a single optional built from Exists and All, so both "absent" and "present with this content" go through one assertion. That needs the optional header. For the uncreatable pair, each row names the file to block with a directory, the other file, and what the other file should hold afterwards. The other file is always pre-written as "earlier\r\n", so the catalogue is shown to be overwritten when the descriptions fail, and the descriptions are shown to be kept when the catalogue fails. That matches the comment I am adding: the catalogue text is written first.

I could write a parameterised fixture instead, but these tables have two rows each. A loop with SCOPED_TRACE keeps the cases readable in one place and still names the failing case in the output. For the first test I trace on the expected message, and for the second on the uncreatable file's name.

The catch is that the fixture's folder and ui are shared across iterations of the loop. The recorded messages must be cleared at the top of each iteration, or the second case would see both messages. In the uncreatable test, the directory blocking one file would also block the next case, where that same name is the "other" file and gets written. So at the end of each iteration I remove both the blocking directory (it is empty, so a plain remove works) and the other file.

The workbook test does no cleanup. That works only because the row order matters. The unreadable case runs first, while no descriptions text exists yet. The missing-sheet case then writes the descriptions itself. If the rows were swapped, the leftover descriptions file would break the "not created" expectation. I keep the order as it is and let the comment above the test describe the two outcomes, so a reader sees why they sit together.

What the tests should pin down is, for each failure, the outcome (step ended or export returned), the single message, and the state of both texts against a known earlier content. The failures are the unreadable workbook, the missing sheet, and each uncreatable text. The remaining tests in the file, such as the second run on fewer rows, stay as they are.